Storing a batch of key requests waits on the database worker through a QFuture awaited with QCoro, and afterwards checks whether the core still exists. That path carries a future's full machinery for every batch, and the answer's resumption point is not tied to the core's lifetime or thread. The key request path should get the worker's answer as one plain queued call on the core's thread. It should never resume at all once the core has been destroyed.

Today StorePending builds the request list, takes a QPointer to itself, and co_awaits worker->store(requests), which returns a QFuture<Stored>. That await goes through QCoroFuture. Once it resumes, the coroutine checks the pointer and returns if the core is gone. So every batch pays for a promise, a future and a watcher, and correctness rests on a check made after resumption rather than on not resuming at all.

I want the worker to hand the result back directly. The worker gets a second store overload taking a context QObject and a callback. It runs the store on its own thread, then posts the result with a queued invokeMethod to the context. The context is guarded with a QPointer, so nothing is delivered if the core has died. The existing future-returning overload stays for other callers.

On the core's side, a small StoredAnswer in the coroutine frame holds the optional result and the waiting handle. Giving it a result fills it and resumes any waiter. The StoredWait awaiter holds only a pointer to it, because awaiters may be copied on the way in. await_ready checks whether the result already arrived, which covers an answer landing before suspension. Then the QCoroFuture include can go.

One edge is worth noting. If the core dies, the frame is never resumed, and the callback is never invoked, because the receiver is gone. So the callback's raw pointer into the frame is not dereferenced after the core is gone.

Tests should check three things: a batch's stored rows still reach the waiting handlers, connectedRows still drives connAfterConnect, and destroying the core mid-store does not crash.